When the tower network runs quantized, it still builds the float32 stem and Winograd block convolutions even though it never uses them. For the shipped tower, those unused Winograd weights take 7.9 MB. Quantized instances should not hold float32 convolution weights they never run, and results should stay the same.

Right now the TowerNetwork constructor always builds impl->stem with convLayer. It also pushes two winogradLayer entries per block into impl->convs, and it does this even after filling impl->quantized. So a quantized network carries float32 Winograd weights it never touches, 7.9 MB for the shipped tower. The fix is to build stem and convs only when impl->quantized is empty. I prefer that to building them and freeing them afterwards, because the allocation never happens. I also prefer it to lazy construction, which would add state for a path that is picked once at construction.

The catch is the float forward pass. It loops over convs.size() to walk the blocks. That coupling is fragile once convs can legitimately be empty, so I'll bound the loop by 2 * arch.blocks instead, which keeps the block count tied to the architecture. I still need to check that nothing else, such as a quantized path or any size or memory reporting, reads stem or convs when quantized is set. A test should pin two things. A quantized network holds no float convs. Both float and quantized outputs are unchanged.